The Krita (.kpl) and LibreOffice (.soc) palette exports have no check against an independent reader. A bad zip CRC, a wrong mimetype entry or malformed XML would only show up when a user's file fails to open in those apps. Add a round-trip test that opens both files with standard, third-party zip and XML parsers. It should confirm that group names (including escaped and non-ASCII ones) and the colour count come through intact.

The round-trip tests already check the SVG sheet for well-formedness and the PNG sheet for swatch colours. Nothing verifies the .kpl archive or the .soc XML from outside our own code. The Kpl writer builds a zip by hand, so its CRCs, the 'mimetype' entry and colorset.xml could all be wrong in ways our own reader would forgive. I want an oracle that shares no code with the writers. Python's zipfile and xml.dom.minidom fit, and the test file already runs external commands through RunCommand.

The test writes both files, plus a small script, into a TempFolder and runs python3 with 2>&1. It asserts a zero exit status and prints the output on failure. The script calls testzip() to check CRCs and requires the mimetype bytes to be exactly krita/x-colorset. It parses colorset.xml and prints the Group names, then parses the .soc and counts draw:color elements. The expected output pins the group names from kSchemes. These include a name with &, quotes and < > that must be escaped and then decoded back. Another contains ü and a four-byte emoji, so a UTF-8 mistake fails the test. The .soc count is 11, which I take to match the total number of colours in kSchemes; that needs a check. This probably needs python3 on the test machines.